The value decoder, which builds config records from an already parsed JSON value, carries its own private copies of the map and vector type traits. The text decoder has identical copies. If the two sets drift apart, the two decoders could sort the same field type differently. The traits should be defined once, next to the record traits, and shared by both decoders. Separately, the decoder's helpers return results that are easy to drop silently. The compiler should warn whenever one of those results is ignored.

Right now this file defines IsMap and IsVector inside its anonymous namespace. Both decoders use these traits to decide whether a field is a string-keyed map or a list. Since the other decoder holds the same definitions, I'm moving the traits into the record-traits header, beside RecordTraits and named_llm_keys. That header now includes map, string, vector and type_traits. Both decoders include that header already, so I can simply delete the local copies and the remaining references still resolve. I'm keeping the traits in namespace detail rather than making them public because only the decoders use them. Keeping a copy in each anonymous namespace would preserve the risk of them drifting apart.

The other half of the work is marking invalid_type, read_value (both the declaration and the definition), read_record and read_named_llm [[nodiscard]]. Each one returns a Result or an unexpected error. A call that drops its result would lose a decode error without any sign of it. JsonValue::parse and the helpers in the other decoders get the same attribute, so the convention stays consistent. After the change I need to check every call site in this file and make sure each result is returned or tested. Any new warning would mean a real error was being ignored. Behaviour should not change, so the existing decode tests should pass as they are. A build with warnings treated as errors is the useful check that nothing discards a result.